When the scale cannot weigh, an operator may type the weight by hand with a supervisor's approval. Today such a receipt is saved like any scale reading, and nothing records it. The business needs each hand-typed weight traceable: who asked, who allowed it, why, on which desk, when, and what the scale showed.

Save_Data builds a ReceiptEntry from the form's fields and hands it to the company's shift database. Nothing on it tells a typed weight from a scale weight. The window now keeps the approved typed weight in m_manual and the scale's reading at approval time in m_manualScaleReading. ReceiptEntry gains an optional manualAudit, and ReceiptWrite appends that row inside the same transaction as the insert, filling in the receipt numbers and the stored row. So in Save_Data I only have to fill in the parts the window knows. When m_manual is set, I create an AuditEntry of kind Manual with the scale reading, Gen_UName as the asker, the supervisor and reason from m_manual, QSysInfo::machineHostName() as the desk, and platform::now() as the time. This needs the QSysInfo include.

I don't write the audit row from the form after the save. That would split it from the receipt's transaction, and a failed save or a retry could leave an orphan audit row or no audit row at all. A test should check that a manual save stores exactly one audit row with these fields. It should also check that a scale-weighed receipt stores none, and that a failed insert leaves no audit row.